The layout tests are brittle. Two long tests, one for the freedesktop layout and one for the macOS layout, pin nearly every field of a Layout. They check settings and thumbnail paths, the movies and downloads folders, installer extensions, and the exact count and order of leftover folders. Any harmless rearrangement of a layout breaks them, even when nothing a user sees has changed. I want the layout tests cut down to what matters: junk and trash must come from each layout's own folders. That should be checked the same way for both layouts, without restating every default.

Today there are two tests with the same purpose. FreedesktopDefaultsFollowTheBaseDirectorySpecification checks the kind, cacheHome and configHome. It also checks both junkRoots with their categories, trashFiles and trashInfo, settingsFile, thumbnailCache, downloads, movies and findsProjectsByWalking. MacosLayoutUsesTheLibraryFolders repeats the junk root and trash checks for a macOS home. It then asserts a leftoverUserFolders size of 13 and its element at index 3, a leftoverSystemFolders size of 6 and its element at index 4, the buildOutputFolders list, and the installer extensions. The application-folder test ends by asserting the freedesktop installerExtensions list as well. These are snapshots of the tables. They do not describe behaviour.

The core is the same in both layouts. There are exactly two junk roots, the first is appCache and the second is systemLogs, and each one lives in a folder the layout owns. Trash files also live in a folder the layout owns. The only real difference is that macOS has no trash info folder. So I will write one test, JunkAndTrashLieInTheLayoutsOwnFolders. It builds a freedesktop TempHome and a macOS TempHome and walks a small table of tuples, each holding a layout pointer and the expected caches, logs and trash paths. For every row it runs the same assertions. After the loop it checks the one asymmetry: freedesktop trashInfo sits at .local/share/Trash/info, and macOS trashInfo has no value. A table keeps the two layouts visibly parallel. I also considered a parameterised fixture, but it adds more scaffolding than two rows need.

I am deliberately not carrying over the other assertions. Index-based checks on the leftover folder lists and exact counts fail whenever an entry is added. Whether a leftover is found is better covered by tests that classify or inspect leftovers. The uninstaller tests classify paths against Layout::macos and Layout::freedesktop. They probably cover the leftover tables through behaviour, although how much of them still needs a look. The same goes for buildOutputFolders and the installer extensions. If they matter, they should be tested by the developer and large-file scanners that consume them, not by restating literals. I will check whether anything else still exercises findsProjectsByWalking, settingsFile and thumbnailCache before I drop those lines.

The XDG variables test and the application folders test stay as they are, apart from losing the trailing installerExtensions assertion. That assertion does not belong in a test about application folder order anyway.

There are a few edge cases in the new test. ASSERT_EQ on junkRoots.size() inside the loop stops the whole test if one layout has the wrong number of roots. That is what I want, because indexing roots 0 and 1 afterwards would be unsafe. Because each row is bound by const reference and the layout is held through a pointer in the tuple, the structured binding copies nothing. The TempHomes outlive the array, so the pointers stay valid. The std::tuple use relies on the tuple header being reachable in this file. It probably arrives through TempHome.h, but I should confirm that or include it directly.

The test has to fix four things for each layout: the order of the junk roots, the category of each root, the folder of each root, and the trash files folder. It also has to fix the presence of trashInfo on freedesktop and its absence on macOS. That is the contract the cleaning and trash code depend on. Everything else in a layout can move without this test caring. The same trimming applies to the other test files: I am folding overlapping cases together and dropping assertions that only restate constants.